The receive view of the text decoder gives no sign of how well a signal is being copied. When nothing prints, the user cannot tell whether the signal is too weak, the decoder is mistuned, or its threshold is holding output back. I want the receive pane's toolbar row to show the decoder's current reception quality on a 0 to 100 scale, together with where the decoder is tuned. Both should update while receiving, so the user can tune by eye instead of guessing.

Right now the receive pane's toolbar row holds only the insert and clear buttons, followed by a stretch. Decoded text goes into m_receiveEdit through ReceivedChar and ReceivedText, and that is all the feedback the user gets. The view has nowhere to show quality or tuning, so the decoder has no place to report them. A decoder that goes quiet looks the same whether the signal is poor or the tuning is off.

I'll put a labelled QProgressBar after the stretch, ranged 0 to 100, with format "%v" so the number is readable. Its width is capped so it doesn't crowd the buttons. Next to it goes a QLabel for the tuning text. I give the label a minimum width measured from "8888 / 8888 Hz" so the row doesn't jump as the digits change. A progress bar fits better than a custom meter because it needs no painting code and scales with the style. Passing tuning as a free-form QString leaves the formatting to the caller. That caller is probably the decoder glue, which knows the tones, and the view shouldn't need to know about RTTY versus PSK. The public entry point is SetQuality(int, const QString&), which just sets the value and the text. QProgressBar probably clamps out-of-range values itself, but that still needs a check. Both widgets get object names, "quality" and "tuning", and the header exposes accessors so tests can reach them.

Whatever the decoder hands over still has to be wired to SetQuality. That wiring sits outside this file and needs a look. A test should build the view, call SetQuality with values such as 0, 100 and something in between, and check the bar value and label text. It should also confirm the bar's 0 to 100 range and that the tooltip is set.